A 16 MP progressive 4:2:0 JPEG at quality 90, about 51 million work units, is refused today because the work budget stops at 50 million. Such a photo is common and should decode. Higher-quality 16 MP progressive files and dearer ones should still be refused.

The cost estimate weighs each file in work units. MaxWork caps that at 50 million. The comment already notes that a 16 MP progressive photo at quality 90 comes to 51 million, so it falls just past the cap along with the quality-95 one at 59 million. I want the quality-90 one inside the budget. Raising MaxWork to 53 million does that and leaves room for small differences between encoders. The quality-95 file at 59 million, the 12 MP progressive 4:4:4 one at 78 million and every 24 MP progressive file stay refused. The 12 MP progressive 4:2:0 photo at 48 million was already inside and stays inside. I would rather move the budget than change the per-byte weights like BytesPerUnit. Those describe real decoder cost, and only the line drawn over them is in question. The comment should say where quality 90 now falls and put the refusal at quality 92 and above.

The benchmark or test case that marks the budget's edge, "the dearest noise it lets through", has to move with the new line. The 3670×2752 quality-90 progressive 4:2:0 noise image grows to 3745×2809. A test should pin that size as accepted and its nearest larger neighbour as refused. It should also confirm that the cases already past the budget are still refused.